With no object focused, the docked tools window's colour panels should show the plain button-face colour. Nothing checks this today, only the focused case. I want it verified on the actual rendered pixels, and want that idle tools window saved alongside the main screenshot when a grab directory is set.

The PictureOfTheMainWindowWithBothDocked test already checks that, with an object focused, XColorPanel1's colour is not clBtnFace. It compares the panel's stored colour through PanelColour and says nothing about what the window looks like with nothing selected. I want the opposite state pinned down too. Calling SyncControlsFromButton with nullptr on the main window is probably the route the program takes when focus is cleared. After that call the test should grab the tools window and sample a pixel inside XColorPanel2. Checking a rendered pixel rather than the property catches the case where the property is reset but never repainted.

I map a point 12,12 into the panel so it lands inside the panel and away from its border. Then I convert with QColorToTColor and compare against ColorToRGB(clBtnFace). When ZELMORA_GRAB_DIR is set and non-empty, the idle grab is saved as tools-idle.png next to main-with-docks.png. That means the existing single-statement if needs braces.